Importing full download files can silently wreck the corporate-number register. If a full file is empty, or every row's corporate number fails its check digit, the import still replaces the register with an empty one, and every lookup then answers 該当なし. A wrong or truncated full file can likewise cut a large register down to a fraction of its rows with no warning. Full imports should refuse to produce a register with no records. They should also stop and ask before replacing a register with one holding under half its rows. The CLI needs a `--force` option to accept such a shrink.

Today `Import::PlanFiles` reads the existing register status only for diffs, since a diff needs something to apply to. For full files the old register is ignored entirely. `ReadFile` counts records into `outcome_.records` but does not care whether a full file contributed any. `Build` closes the connection, checks for a stop, and calls `temporary.ReplaceRegister`. So a full file with zero usable rows, or one much smaller than the register it replaces, goes through the same as any other.

There are two separate guards to add. The first is per file. In `ReadFile` I note `outcome_.records` before reading. If a Full file read successfully but the count did not move, I turn the result into a `DownloadFileWithoutRecords` failure naming the file. This covers both the empty file and the one where every number fails its check digit, because those rows never reach the record count. Doing it per file rather than on the final register catches an empty file in a multi-file full set, where the other prefectures would otherwise hide it.

The second guard is the shrink check. `PlanFiles` now reads the status up front for every import. For full imports, a readable register gives its row count as `outcome_.previousRows`. An unreadable one has no rows to lose, so it stays 0 and never triggers the check. At the end of `Build`, once the new row count is known and before the rename, I refuse with `RegisterWouldShrink` when `registerRows * 2 < previousRows`, unless a confirmation callback exists and returns true. Multiplying avoids integer-division rounding, and exactly half does not count as a shrink. The check has to run after building, because only then is the new count real. It has to run before `ReplaceRegister`, so a refusal leaves the old register untouched and the temporary file is cleaned up as on other failures. The callback may block on a user, so I check `Stopped()` again before replacing.

I make the confirmation a `ShrinkConfirmation` std::function passed into `ImportDownloadFiles`, defaulting to empty. An empty callback means refuse, so existing callers get the safe behaviour without changes. The CLI can wire `--force` to a callback returning true, and a GUI can show a dialog using the two counts. I hold it by const reference like the progress callback, which is fine because `Import` lives only inside `ImportDownloadFiles`. The outcome carries `previousRows` and, on refusal, the would-be `registerRows`, so a caller can explain the numbers. The failure-text table needs messages for both new codes, and the CLI needs its option. `--status` with `--force` is meaningless and should be rejected.

Tests should pin down several things. An empty full file and one whose numbers all fail are both refused with the file path, and the register is kept. A 3-row register and a 1-row full file are refused both with no callback and with a callback answering no. The callback is asked exactly once with (3, 1), and `previousRows` and `registerRows` are reported. Answering yes replaces the register. Going from 2 rows to 1 is exactly half, so it never asks.